When an IMAP account signs in with OAuth2 and is set to keep a copy of sent mail on the server, the send job leaves the copy out. The copy should be filed with the access token, as it is for password accounts.

Today FillSendJob sets up the [SentCopy] section only when LogInSecret returns a password, because the IMAP client could only sign in with a password. Receiving already reads AuthMethod from [Main] and passes the token as the password. TSentCopyTarget, though, has no field for the method. So the copy target cannot say that its Password is a token, and the writer cannot put that in the job file.

I'll add a TAuthMethod Auth member to TSentCopyTarget, defaulting to Password, with a comment saying that for OAuth2 the Password is the access token. I'll also extend the header comment to list AuthMethod=oauth2 among the [SentCopy] keys. The writer emits AuthMethod only for OAuth2, so jobs without the key still read back as password accounts. The same text parse can serve both [Main] and [SentCopy]. FillSendJob then drops its password-only guard, and the IMAP configuration for the sent copy maps Auth onto LogInMethod. A test should check that an OAuth2 IMAP account receives and files its sent copy using the token.